A compile or assemble run that prints without end currently keeps every byte it writes in memory, and a run that hangs keeps going forever, so one misbehaving tool can exhaust memory or stall a build indefinitely. A run's kept output should stay bounded: the beginning and the end should be kept, with a note saying how many bytes in between were dropped. Diagnostics collection should also be capped. It should also be possible to set a time limit past which a run is ended and reported as timed out. A run should be stoppable on request, for example when the build is stopped.

Right now ToolRun::output grows by every chunk TakeOutput reads, and the LineSplitter feeding ParseDiagnosticLine has no size given. Nothing ends a run except the tool itself, Forget, or being replaced. A tool stuck in a loop printing x's grows our memory without limit, and a hung one never finishes. I'll keep a head of half of kOutputKept (1 MiB) in output and a rolling tail in a separate outputTail. I'll count every byte in outputBytes. The tail is trimmed to kTailKept only once it passes twice that size, so each byte is moved about once instead of on every chunk. Output() puts the pieces together with a "[N bytes of output not shown]" line, adding a newline first if the head stopped mid-line. Diagnostics stop being collected after a fixed count. The splitter gets a 64 KiB bound, since it is now only used for diagnostics.

For the time limit, ToolRuns holds m_timeLimitSeconds, set through SetTimeLimit, and copies it into each run when the run starts. That way a later change doesn't move the limit of runs already going, and the failure message can say which limit applied. Poll compares the process's elapsed time against the limit, marks the run timedOut and stopped, drops its pending entry and stops the process. FailureReason has to check timedOut before stopped so the message says "timed out after N s". A public Stop(id) lets the build stop a run and every process it started; Poll then records the end. Callers that show run output, such as the log view, probably need to use Output() from now on, and that still needs a look.

A test should run a script that writes a first line, four million x's, and a last line. It should check outputBytes, that the kept output stays under about kOutputKept, that the first and last lines both survive, and that the exact marker count sits between the head and the tail.